Code all over the library writes fields of the shared print block directly before it raises an event. The volume request sets the operation, disk number and event kind by hand. The extraction run keeps its own "skipped" notification. The dispatcher is public, so callers can send blocks they filled in themselves. As a result, it is hard to tell which fields a given event carries and whether they are current. The wanted outcome is that everything outside the frame fills the print block and raises events only through the frame's print functions, and that path conversion for the host stays correct.

Today `raise` takes a kind, a code and an optional disk. It stores the disk number only for a disk question, then copies `g.print` into `dispatch`. `dispatch` is exported from the frame. Before an event goes out it turns '/' into '\' in both names with a local `backslashes` helper. That helper steps with `CharNextA` and is bounded by the field size. The volume code and the extraction run both reach into `g.print` themselves. I want one place that owns those writes, so each event sets exactly the fields it reports.

So `dispatch` goes into the anonymous namespace, and `raise` loses the disk parameter. The disk question gets its own writer, `askDisk`, which stores the disk number and then raises a question with the given code. Unlike the old check, it stores the number for whatever code it is given, so callers must pass only disk questions. Progress gets `progress`, which stores the bytes done and sends a notification. `notifySkipped` moves out of `Run` into the frame unchanged. It acts only while the operation is extracting, and it switches to skipped and back around the event.

For the path fix-up I drop the private helper and use the shared `replaceChar` from the names header. I could have kept the local helper, but a second copy of character replacement invites drift. That call has no size bound, though. I still need to check that `replaceChar` stops at the terminator and steps over double-byte trail bytes, because a trail byte can equal '/'. The header needs the print-block section, and `requestVolume` and the run need to switch to `setOperation`, `askDisk` and the frame's `notifySkipped`. Tests should pin down a few things. A disk question must reach the hook with its disk number. A DBCS name whose trail byte is 0x2F must stay intact. A skip notification must fire only during extraction and must leave the operation as extracting afterward.